When a model's reply streams into the desktop window, every small delta the worker produces still costs the GTK shell as much as the whole reply so far. The window's event sink only knows whole events. A long reply arriving in tiny pieces therefore does work that grows with the square of its length, and a page that falls behind gets buried under one delivery per piece. The window should take streamed text piece by piece and send the page only what it lacks. A page that reloads mid-stream should still end up with the full text.

Today `ShellEventSink` overrides only `emit`. A streamed text piece therefore goes through the base `EventSink::append`, which probably rebuilds the whole text and emits it as an ordinary event. On the main thread, `deliver_growing` then works out, through `sent_texts_`, which part the page already has and sends only the rest to `__ZORV_BRIDGE__.grow`. The page ends up receiving only the new part, but every piece still costs a whole-text payload: it gets built, serialized, posted across threads and compared. With providers sending a few bytes per delta, that adds up quickly. Each piece is also its own post, so a slow page never catches up.

My plan is to override `append` and `end_stream` in `ShellEventSink` and carry the pieces themselves. On the worker side, consecutive pieces of one block that have not yet reached the main thread should merge rather than each posting again. I'll keep a map from block to a shared `WaitingPieces` under a mutex. A piece joins the waiting entry only when its offset equals the entry's offset plus its text length. Anything else, whether a gap or a restart, starts a fresh entry and a fresh post. The posted lambda first removes its own entry, checking that it is still the same pointer, and then delivers. After that removal, later pieces can't join text that is already being sent, and they queue behind it in order. Blocks that `growing_block_key` doesn't recognise, and members other than "content", fall back to the base behaviour so nothing else changes for them.

On the main thread, `deliver_pieces` needs its own record of each stream's whole text, because a page can load while the text is streaming. `page_streams_` holds the text so far, plus the page generation that last received it. If an incoming offset is below the stored length, I truncate to that offset before appending. If the page is not our own, I append to the record, reset the generation and send nothing. I send only the pieces, with append set, when the offset is above zero and the stored generation matches `page_generation_`. Otherwise I send the whole text once and record the generation. `end_stream` posts a removal of the record. Since it is posted after the last piece, it should run after that piece's delivery, assuming the queue runs posts in order, which I still need to confirm. Reusing `sent_texts_` instead is tempting, but it is keyed for whole growing events. Per-block whole texts belong with the streams.

One thing needs a look: the posted lambda captures the sink's `this`. The sink must outlive anything still queued. I need to check how `sink_` and the queue are torn down.

The worker has to hand the sink pieces with a block name and an offset. Judging by `WorkerTextStream`, it names blocks as task id plus "/" plus block id and ends them in its destructor, and `emit_worker_event` now takes a sink instead of the app context. The benchmark and the worker tests move to sinks too.

For testing, I'll add a test-build hook, "plugin:e2e|append". It streams a list of pieces from another thread under one block and then ends the stream, so the end-to-end page can check that the bridge rebuilds exactly the concatenated text. The tests should pin down that a page reloaded mid-stream receives the whole text once and then appends. They should also check that non-contiguous offsets don't merge into the wrong place, and that a non-content member still arrives whole.